Error messages that name a file print the raw path string as the program stores it, in Shift-JIS. On a non-Japanese console the path comes out garbled, so users cannot tell which file failed. Messages should show the path in a readable form everywhere, the AVI frame-extraction error included.

In aviframememload, the message about a compressed image it cannot extract passes `path` straight to conprintf. Paths are probably held in Shift-JIS throughout, since osfopen takes an sjispath and converts it with ospath before opening. Printing those bytes unconverted gives mojibake on a UTF-8 terminal. The same happens in many other messages: "Cannot find AVI", "Cannot save", "Cannot find script", the error box body, and more. So I want one helper in path_helpers, pathshown, that turns a stored path into display text, and every message should call it. Converting at each call site would repeat the logic and could drift.

Here the change is just the include and wrapping `path` in `pathshown(path).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the conprintf call. The return code 3 and the test on the fourcc characters stay as they are. A test should feed a Shift-JIS path with non-ASCII characters through this failure and check that the console shows the converted name.